The browser tests each wait for asynchronous WebEngine work through a homemade polling helper in the shared test support, and the program tests keep a second copy of the same loop. That is two private event-loop waits doing what Qt's test library already provides. I want every browser-test wait to go through the standard Qt test facility, with a single shared ceiling that only keeps a broken build from hanging and asserts nothing about timing.

In this cookie-bridge test file, three places wait on asynchronous WebEngine work: `documentCookie` waits for the `runJavaScript` callback, the navigation test waits for `browser.complete()`, and the login loop waits for the session cookie to appear in the store. All three call `waitFor`, which lives in the shared browser support. That helper polls `processEvents` against a `QElapsedTimer` with a 20-second default limit. The program tests carry their own `waitFor`, built on `QTest::qWait`, with a larger cap. `QTest::qWaitFor` already does the same job: it takes a predicate and a millisecond timeout, processes events, and returns whether the predicate came true. So I'm dropping both homemade loops rather than merging them into one new helper.

The support header stops declaring `waitFor` and gives the shared ceiling a name, `kWaitMs`, set to 20000 to match the old default. Each call site here includes `<QTest>` and passes `kWaitMs` explicitly. In `documentCookie` the old call discarded its result. I'm wrapping it in `EXPECT_TRUE`, so a callback that never fires shows up as a failure instead of quietly returning an empty string. The function returns a value, so it can't use ASSERT there.

The other browser test file and the support file's `waitForLoad` and restart steps need the same switch. The restart "check" step keeps its shorter 5-second limit, now passed as 5000. The program tests get their own 120-second constant. Apart from the new check in `documentCookie` that the callback fires, no test changes what it verifies. The suite should pass as before, and a hang should now end in a clear assertion failure.